The marriage-analysis page is not a class of its own, unlike the match and chart pages. Its widgets, notice, last document and the detailed/quick commands all live inside MainWindow. The export and print side of the report pages reaches straight into those members. The analysis page should become self-contained like its siblings, so that the main window only wires it up and the report actions work through it.

For the analysis and quick pages, the report-actions code now returns `*m_analysisNotice` as the fallback notice and points at `&m_analysisDocument`. In `runReport` it resets that document and then calls MainWindow's own `DetailedAnalysis` or `QuickAnalysis`. The match page is already handled through `m_matchPage->notice()`. Once the analysis page moves into its own class, these members leave MainWindow. So this file has to ask the page object for the same three things: its notice, its current document, and a way to drop the document before running a command again.

I'll include the page's header and route through `m_analysisPage`. The fallback notice becomes `m_analysisPage->notice()`. For Analysis and Quick, `reportDocument` returns `m_analysisPage->document()` directly rather than setting the shared `document` pointer and breaking out of the switch. I'm assuming that whatever common handling comes after the switch either isn't needed here or is done by the page; that still needs a look. `runReport` keeps its forget-then-run order, so a failed run leaves no stale document behind. A test should pin down two things: that both report pages export the page's own document after a run, and that a run which errors yields no document rather than the previous one.